The report writer forces its data to disk on a fixed one-second schedule, and nothing can change that. Benchmarks need a different interval, or none at all, so they can measure writing without the periodic disk syncs. The default behaviour for normal traces must not change.

MakeDurableIfDue currently compares now with m_nextDurableAt and, once the deadline has passed, calls fdatasync on m_file. A default-constructed time point marks the first call, which only arms the timer without syncing. The next deadline is always now plus the compile-time kDurabilityInterval, which is 1000 ms. Because the interval is a constant, a benchmark cannot vary it or remove the fdatasync cost.

I plan to keep kDurabilityInterval as the default and store it in a member, m_durabilityInterval, that a new public setter can overwrite. MakeDurableIfDue will then use the member instead of the constant. A zero or negative interval returns before anything else happens, so it never syncs and never arms the timer. I prefer that early return to a separate boolean switch because one value then covers both cases. The header comment should say that zero never forces the data out.

One edge case: if the setter is called after the timer is armed, the old deadline stays until it expires. Tests should check that the default still syncs about once per second, that zero issues no fdatasync, and that a custom interval spaces the syncs as set.